When the estimator re-runs simulations at tighter integrator tolerances, it gives them a flat ten-fold step budget. That budget bears no relation to how much tighter the tolerances are. The DAESolver option it prints for users to copy also leaves out the step limit those simulations needed. The step budget should scale with the tightening, and the printed option should include the limit so it can be reproduced.

Right now freshIntegrator sets MaxIterations to ten times the run's value (with a floor of 100 and a cap of 1e9) whenever tightening_ or absoluteScale_ is not 1. That is the same for a tightening of 0.1 as for 0.0001. integratorOption prints only RelativeAccuracy and AbsoluteAccuracy, so a user who copies the suggested DAESolver setting may find it runs out of steps. A BDF method of order q takes steps that shrink as tolerance^(1/(q+1)). The worst case is order 1, so steps grow as sqrt(1/factor). I'll add stepLimit(factor) to the header and put the scaling there. It multiplies the run's MaxIterations by sqrt(1/(factor·min(1, absoluteScale_))), takes the ceiling, never goes below the run's value, and caps at 1e9.

freshIntegrator and integratorOption will both call stepLimit, so the applied and printed limits agree. integratorOption appends MaxIterations only when the limit exceeds the run's, so the text stays the same at factor 1 unless absoluteScale_ is below 1. The factor guard also covers a shrink of zero or at least 1. The expected strings in the existing tests need updating. For example, 1e-8/1e-10 tolerances should print MaxIterations = 10000.